Both the pushover step setup and the buckling trial setup fill one slot of the global load-case table by assigning its type, first value, second value and axial load one field at a time. Writing a step should happen in one place, so the two cannot drift apart. Results must not change.

Define_Pushover_Steps loops over one or two head conditions. For each step j it writes slot h * n + j of Load_Cases through a local reference. It sets i_LC_Type to kFixedHead or kFreeHead, LC_Value1 to Step_Deflection(j, n), LC_Value2 to 0.0 and LC_Axial to PO_Axial. The buckling Define_Trial writes the same four fields for its own slot. I plan a shared Set_Step_Load_Case(k, type, value1, value2, axial) next to the other run-state helpers and call it from both places.

The slot index, the clamping of n to kMaxControlSteps, the fixed/free choice and the returned heads * n all stay as they are. Only the way the table is written changes, so the local lc reference becomes unused and goes. Nothing here checks k against the table size, and the old code did not either. A test should run a pushover with i_PO_BC_Type set to 2. It should check that the first n slots are free-head, the next n are fixed-head, the deflections are correct, the second value is zero and the axial is correct in each slot, and that the result matches the current output.